Turning off the skin's system-menu switch does not fully return the window's system menu to normal. The popup is no longer skinned, but its items are still measured as skinned items, so the menu comes out at the skinned width instead of the plain native one. When the switch is off, the system menu should look and size exactly like an ordinary native menu, apart from its edge. When the switch is on, it should keep its skinned, wider layout. The glyphs should stay in both cases.

In TSkinForm::BuildSystemMenu every item added to FSystemMenuPopup has SetMeasuring(item, true) called on it, whatever the switch says. The skinning of the popup itself already follows the switch, and the existing test checks that TSkinPopMenu::IsSkinned is true only while it is on. Measuring, though, is turned on unconditionally. So with the switch off, the items still get the skin's custom size even though the skin no longer draws them. The result is a native-looking menu with skin-sized items, which is the mismatch described above.

The fix is to tie measuring to the same switch, SkinsSystemMenu(), that already gates the skinning. Another option would be to turn measuring off later, when the popup opens. That would split one decision across two places, and it could get out of step if the switch changes after the menu is built. Because BuildSystemMenu runs per form, I probably need to confirm it is rebuilt, or re-run, when the switch flips. Otherwise stale measuring would survive a toggle.

The test should pin both sides. First, with the switch off, the grabbed popup must match a native twin of the same popup at the same size. I compare only the interior, inset by 3 pixels, so that frame differences don't count. With the switch on, the interior must differ. Second, I record the popup width in each mode and expect the skinned width to be strictly greater than the plain one. That catches the leftover measuring directly, rather than relying only on pixel comparison. The glyph list and the check that other popups return to the popup kind afterward stay as they are.